The program has no way to choose between English and Japanese from its menus, so the language it shows depends only on how it was started. Users want to pick the language in the View menu, have the program remember the choice for its next start, and see the current choice ticked.

The command table in kCommands lists the View menu from its items down to mnuViewHideEmpty, and it has no language entry. MainWindow already carries m_options.language, which is used for resource strings such as the Undo and Redo captions. Nothing lets the user change it. I plan to put a separator after Hide Empty, then a language submenu holding English and Japanese. Each is a toggle with Rule::Always, so both stay available whatever the document state is. Their captions come from new resource IDs 1250, 1251 and 1252, which the resource tables probably still need entries for. The window declares handlers mnuViewLanguageEnglish_Click and mnuViewLanguageJapanese_Click.

Two plain toggles on their own could both end up ticked. So in buildParts I put the two actions in a QActionGroup, which makes them exclusive. Then I tick storedLanguage(), falling back to m_options.language. Per its comment, chooseLanguage keeps the choice for the next start. A test should check that picking one unticks the other and that the stored value is the one chosen.